Several sources and tests no longer match the project's automatic formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce: string concatenations in the setup-dialog and main-window tests, test case tables, streamed assertion messages, the dialog's window-flag list and its one-update settings write. There are also stray blank lines and uneven trailing-comment spacing. Any format check, or anyone who runs the formatter, gets a noisy rewrite that buries real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

Right now the setup-dialog test file and its neighbours carry hand-made line breaks. The `ParisStation` constant joins string literals and `HexOf(...)` calls over a few lines, breaking wherever it read well. The case table in `APositionWithinADegreeOfZeroKeepsItsHemisphere` starts its long settings string on the same line as the case label. The `WriteSettings` call in `TheSignTypedWithZeroDecidesOverTheStoredHemisphere` splits at a different operator than the formatter would. The "Not a directory" assertion runs past the column limit on one line. The range-for over the four minute and second spin boxes and the `newPlace` boolean are wrapped by hand too. None of this is wrong, but the formatter disagrees with every one of these spots.

These drifts probably crept in because the files were edited without running the formatter. Sibling files show the same pattern. The main-window tests have a hand-wrapped `Paris` constant, an over-long `startsWith` assertion and a one-line `HideWatcher` constructor. The coordinate form has its `QDialog` flag list, the `messages_.Show` call with the locator message, and the `WriteValues` initializer. The main form has a doubled blank line after the includes, and a screen-reader name table packed two pairs to a row. I want to handle all of them in one pass, so the tree is clean afterward and later edits show only their own lines.

I'll run the formatter over the affected files and keep its output exactly, not hand-tune each spot. One alternative is to fence the awkward concatenations with format-off markers. Another is to restructure them, for example by building `ParisStation` from a helper. Markers leave pockets the tool never touches, and restructuring turns a mechanical cleanup into a code change that needs its own review. The price is that `ParisStation` and the stored-station string in `StoredStationFillsTheWindow` end up with one operand per line. That is longer, but the tool will reproduce it every time.

The main edge case is string concatenation. Those constants mix adjacent literals, which the compiler joins, with `operator+` on `std::string`. Reflowing only moves whitespace between tokens, so `"\r\n"` followed by `"\"Latitude\"=..."` still joins at compile time. The order of the `+` operands, and so the bytes written to the settings file, stays the same. The same holds for the `WriteValues` initializer list: the values, their order and the single update stay as they are, so the all-or-nothing write the comment promises is untouched. The trailing comments in the `cases` table only lose one space of padding. The `case` label strings used in `SCOPED_TRACE` are not altered.

Nothing else needs to change by hand. The `HideWatcher` constructor keeps its member initializer, only spread over lines. The screen-reader names and the tooltip stylesheet text are the same strings, just laid out as the formatter prefers. I should still check that the formatter version and configuration the project uses are the ones I run. Otherwise a later run could flip these lines back.

For checking, no new tests are needed, since nothing observable changes. The existing setup-dialog and main-window suites should pass as before, including the hemisphere cases, the unwritable-store warning and the one-update accept test. The real guard is that running the formatter a second time over these files produces no edits. A format check in the build would then stay quiet on them.